Number parsing is slow for the values our page data is mostly made of: short decimals such as prices, coordinates and percentages. Today only plain integers of up to 15 digits skip the general conversion routine. Anything with a fractional part, or a 16-digit integer, pays the full cost of the library conversion. I want these common short decimals to parse faster. The results must stay bit-for-bit identical to what the library conversion produces, including sign handling and negative zero, because callers compare and hash these doubles.

ParseNumber takes an optional '-' and checks that a digit follows. It then accumulates at most 16 digits into a uint64. If it read fewer than 16 digits and no number-tail character comes next, it casts that integer to double and applies the sign. Everything else is handed, sign included, to ConvertToken over the whole token starting at `start`. A value like "12.5" fails the shortcut as soon as it reaches the '.', so every fractional number takes the expensive route. That covers most of the numbers we actually see.

I want a wider shortcut that stays correctly rounded. If the digits, with the point removed, form an integer m no larger than 2^53, then m is an exact double. If there are k fraction digits with k no more than 22, then 10^k is also an exact double. One IEEE division of two exact operands is correctly rounded, so m / 10^k equals what from_chars gives. That lets me use a small table of exact powers of ten, 1e0 through 1e22, and skip anything like Eisel-Lemire. I put this in its own helper, which returns false whenever the token falls outside those bounds. I cap the total digit count at 19 so the uint64 accumulation cannot overflow before I check the 2^53 bound. I also give up on any exponent, on a '.' with no digits after it, and on any number-tail character left over. In all of those cases the token goes to ConvertToken unchanged.

The sign handling changes. ParseNumber now moves the cursor past the '-' before converting and negates the magnitude afterwards. That means ConvertToken will receive an unsigned token. It probably copes, but that needs a look. Negating 0.0 gives -0.0, so "-0" and "-0.000" still produce negative zero. In the fallback I scan the tail from the cursor with IsNumberTail, as before. Malformed shapes like "1." keep the old behaviour, whatever ConvertToken does with them. Integers of 16 digits that fit under 2^53 now take the shortcut too, and the bound guarantees they are exact.

A test should compare against std::from_chars bit for bit, using bit_cast so that a sign difference on zero is caught. It should also generate inputs on both sides of every cutoff. That means random signs, integer parts up to 20 digits, and fractions up to 24 digits, so it crosses the 19-digit, 2^53 and 22-fraction-digit limits. Some inputs should carry exponents so the fallback path stays covered. A fixed seed keeps the test deterministic.